Importing a worksheet into the server target in atomic mode is slow. Every row's insert goes to the server as its own statement, and every lookup of a group, head or ledger queries the target again, so a large sheet spends most of its time on round trips. The import should send inserts in bulk and answer lookups without re-querying whenever that is safe. A failure must still name the worksheet row it came from, and dry runs and the company file must behave as they do today.

Today the Connection class passes each Execute straight to the provider, and each lookup issues its own query. An atomic import already claims the target and runs inside one transaction. Under those conditions, the only thing that changes the target is what the import writes itself. I therefore want the connection to carry that fact, so lookups can be answered from tables held in memory. `HeldWhole` should be true only while a transaction is open, and `OpenSerial` should mark cached reads as stale across reopens. I make the serial count across all connections, so that a new connection never reuses an old value.

For inserts, the connection buffers statements of the same shape in an InsertBatch, up to a per-dialect row count: 1000 for the server and 0 for the in-process company file. Anything else that reaches the target has to see the pending rows first. So Query, BeginTrans, CommitTrans and a statement that cannot be batched all flush before they proceed. Close drops whatever is still pending.

A batched statement fails after its source row has passed, so I tag statements with `SetRowTag` and have the error carry that row back. I wrap each flush in a savepoint. That way a failed batch rolls back only its own rows, and the rest of the transaction is kept.

Dry runs stay unbatched, so their counts still stop exactly where a failure happens. Held tables have to learn of our own writes, and a write observer provides that. Tests should check that flushes happen in order before queries, that an error names the right row, and that nothing stays cached after Close or a rollback.